The PP-curve plots of a sweep always read and mark crossings at PP = 0.5 and print each crossing with four decimals. For "either" direction tables that level is wrong: curves of several sizes meet near 0.68 (Watts), not 0.5. The four decimals also claim precision that an interpolation between coarse shares does not have. Each figure also styles its curves on its own, so one rule can get a different line in two figures from the same table. The plots should mark crossings where sizes actually meet and print sensible precision. They should also style rules and sizes the same way in every figure, so readers can compare figures.

Today the header promises a dashed line at PP = 0.5, and crossing() takes a curve only, testing against 0.5 exactly. In the implementation, makeShapes, occupiedAreas and legendText all hard-code 0.5. legendText formats with QString::number(at, 'f', 4), so a crossing interpolated between shares 0.05 apart reads "p = 0.5909". In the sweep tool, curvesOf gives the line style from rules.indexOf(row.rule) over the rows that pass value(). A figure that leaves a rule out therefore shifts the styles of the others. The colour comes from sizes.indexOf. With one size, curves get no colour or line at all, only place order.

The cause of the wrong level is physics, not code. For one spanning direction on a square, Cardy's formula and the habitat/rest symmetry give 0.5. For "either", Watts's formula gives about 0.6827. I want a Level type, PPCurveLevel with pp and a basis string for the legend note. A static levelFor(direction) maps the table's direction to it, and an unknown direction falls back to 0.5 with no basis. The walk has no known limit, so I will say in the comment that it is simply marked at the same level as the cluster rules. Fractal landscapes may cross elsewhere; the comment should say so and not claim more.

crossing() gains a level parameter defaulting to 0.5, so existing callers and tests keep working. write() gets an overload taking a Level. The old one keeps its signature and means PP = 0.5 with no basis. axes() takes the level too, because the legend's text and its placement depend on it. The level must lie strictly between 0 and 1, or the line and circles fall off the plot. The level's line also replaces the 0.5 line as an area the legend must not cover.

For precision, a crossing between two shares gets the decimals of their step. A step of 0.1 gives one decimal, 0.05 and 0.01 give two, 0.005 and 0.001 give three, 0.0025 gives four. A step that is no short decimal, like 1/199, gets decimals down to its first significant digit. The result is clamped to one through six. A crossing exactly on a point takes the finer of its neighbours' steps. A one-point curve has no step, so it takes its own share's decimals. Existing expectations change, for example "p = 0.5909" becomes "p = 0.59". A public legend() returning the entries unelided lets tests check this text without rendering.

Styling moves into the plot class as sweepCurves(series, sizes), so every figure shares it and the tool no longer derives styles from whichever rules survive the filter. cluster4 is always solid, cluster8 dashed and walk dotted. Other names cycle through the lines by their order. With several sizes, colour is the size index and the name is "rule, L = n". With one size, the rule gets a fixed colour too. Empty series are dropped and points are sorted by share. Legend entries are grouped by line style, then colour, with ties kept stable, so the panels' shared legend follows write()'s order. curvesOf then only collects series and calls sweepCurves with sizesOf(rows).

Tests should pin down several things: styles stay fixed when a rule is missing, one-size colouring works, and the legend is grouped with colourless curves placed by their place. Entry text should cover each step class, the on-point case and the one-point case. The level should flow from levelFor into write, including the 0.6827 case and the basis note.